When the program hands the terminal to a child process while it is drawing, the terminal flips back to the shell's normal screen. It then flips back to the program's screen on every such hand-off, so the display flickers on each clip. The child should still get normal terminal modes: line discipline as it was found, a visible cursor and a normal keypad. The drawn screen should stay in place, and the program should redraw over anything the child writes.

Today releaseForChild, when drawing_ is set, calls def_prog_mode and then endwin. It then writes keypadOff and restores the saved termios. endwin does more than the child needs. It leaves the alternate screen, which the rmcup in setUp's reset string also does on final teardown. So each hand-off swaps the user's view to the shell screen and back. What the child actually needs is a shown cursor, plain attributes, keypad off and the saved termios. I will compute those bytes once in setUp and keep them in a new Curses field, childBytes. That is keypadOff always, plus sgr0 and cnorm when drawing. reset then becomes childBytes plus rmcup, so the teardown output stays the same bytes as before.

In releaseForChild I keep def_prog_mode so that reclaimAfterChild can restore curses' mode. I drop endwin and write childBytes instead. The caller already redraws after reclaimAfterChild, and that is what wipes out any child output. The non-draw path still writes only keypadOff. The header comment needs to state the new contract. A test should check several things. The child sees canonical mode with echo. The child's text is drawn over afterwards, and the original screen content and keys come back. A signal during the child still ends it and leaves the alternate screen off.